When a term is locked, the report blanks its recommendation column. That hides what the term's p value and VIF actually say. A locked term should still show its "suggested removal" findings in the report. The lock should only stop it from being picked as the removal candidate.

Separately, a negative RRMSE (the mean prediction can be negative) is currently rated "excellent estimate" however large its size is. It should be judged by its size.

Right now `recommendation` in the report code returns an empty string as soon as `TermLocked[k]` is set. Locking a term therefore wipes its findings from column 9 of the report, even though its statistics are unchanged. The lock's real job is to keep the term out of `RemovalCandidate`, and the manual-commands UI test already expects the candidate to move to x2 while the count stays at one model. I'm dropping the early return so that recommendations are built from the p value and VIF alone. The candidate logic probably keeps handling the lock on its own, and that needs a check. The header comment on `ReportCells` saying a locked term's recommendation is empty has to go.

In that UI test, the locked row should now start with "suggested removal: ", and so should the row above it. The unit test for a locked term should expect the full text on both rows.

Also, `ReportVerdict` compares the raw RRMSE, so any negative value passes the ≤ 10 check. Taking `fabs` first fixes that. Tests should pin the negative boundaries, -10, -30 and -infinity, plus the red style of the verdict cell.